When code binds a form's components after reading it, a missing component or one of the wrong class comes back as a null pointer. Callers must check it themselves or crash later. It should instead be reported as a read error of the form, naming the component and the class expected. A name in the form that is not a string should also be rejected with a clear error.

Today a window reads its form with ReadComponentResource and then calls Owner->FindComponent<T>(name) for each component it needs. That returns null when the name is absent, and probably also when the class does not match. The tests guard each lookup with QVERIFY. Real windows would need the same check every time, and a typo or a form edit would otherwise turn into a null dereference far from its cause. I want a small template next to the other reading helpers in this header. It calls FindComponent<T> and throws EReadError, whose message carries AName and T::staticMetaObject.className(). Using EReadError keeps the failure in the same family as the other form-reading errors. Making the lookup itself throw is not an option, because callers rely on it returning null for optional lookups.

The reader also needs to reject a non-string "name" before it creates the component, because such a name would otherwise be lost silently. The message is "the name of a %1 is not a string". The tests should pin down three things: that the real form still binds ML and MO_FileOverwrite, that asking for ML as a TMessageObject throws EReadError, and that asking for VerInfo as a TMessageList throws too. A data row should cover a numeric name.